Two things are missing from the libVLC media back end. When an item plays to its end or fails late, the player only learns of it the next time it looks at the position, so the end is noticed late. The CD-Text of an audio disc cannot be read either. Ends and failures should be reported as they happen, and a disc's CD-Text should be available from the player.

Right now libVLC's end-reached and error events only set flags inside the engine behind its mutex. Nothing is woken, so the player sees the end only when it next polls. The back-end interface is also gaining a listener setter and a disc-text query, so VlcBackend has to implement both. For the text, I'll return the open disc's text when the kind is Disc and an empty value for a file, after requireOpen. I still need to confirm that the disc object actually exposes text().

The engine starts lazily, so the listener can be set before any engine exists. I'll keep a copy on the backend and hand it to the engine in startedEngine, and also forward it whenever it is set on an engine that already runs. In the engine I'll record the flag first, under the usual mutex. Then I'll call the listener on libVLC's thread under a separate listenerMutex. That way whoever the listener wakes finds the report already recorded. It also means that once a replacement listener is set, the old one is neither running nor called again. The two mutexes are kept apart so the listener never runs while the state lock is held. A test through the scripted back end should check that a listener called from another thread is delivered, and that the disc text clears on eject.